When a GEDCOM file holds a date phrase in parentheses that happens to look like a numeric date, such as "2 DATE (1/14/07)", loading it with numeric dates allowed reads it as a real date. The phrase is lost and the next save writes something else. A parenthesised phrase in a file should stay a phrase whatever its contents. Saving it should write it back unchanged, and a second save should match the first. Other phrase forms (date-like text in parentheses, unreadable text, interpreted dates with a phrase) need the same round-trip guarantee, pinned by tests.

In ParseNumericDate, the gedcomMode branch gives up only when options.prefs.allowNumericDates is off. Otherwise it goes on to use the numeric date format and the locale separator. It never asks whether the text is wrapped in parentheses. In GEDCOM, parentheses mark a date phrase, free text the reader is not meant to interpret. So "(1/14/07)" probably has its digits and slashes picked up as month, day and year. The phrase then turns into a date, and the save writes that date instead of the original text.

The fix belongs where the numeric reading starts. In gedcomMode, I make ParseNumericDate return false when the trimmed text starts with '('. I trim with TrimBlanks first so leading blanks before the parenthesis do not let the phrase slip through. I leave the allowNumericDates test as it is and join the two conditions with an OR, so the preference still turns numeric parsing off entirely. Turning the preference off for files is not an option: users who keep it on want real numeric dates in their files read. Stripping phrases in each caller before parsing would spread the rule around, while this branch already exists to hold the file-only rules. Outside gedcomMode nothing changes, so dates a user types keep their current handling.

A few edge cases need thought. "INT 1900 (about then)" does not start with a parenthesis, so my check does not touch it. Whether it keeps its phrase depends on the interpreted-date handling elsewhere. I still want a test to hold it, because the new rule must not break it. "(1 JAN 1900)" looks like a GEDCOM date rather than a numeric one. Whether it already survives depends on other parsing code that still needs a look, and a test should pin that it stays a phrase. Text that cannot be read, like "someday 3", should be written out as the phrase "(someday 3)". After that it must stay a phrase, which is the very case the new check covers on the second load.

For tests, the existing parameterised fixture already does most of the work. It builds a file from a header with "1 CHAR UTF-8", the record lines and a trailer, then checks what the first save holds and that a second save matches the first. Its name ties it to identifiers, though. I rename the struct to SavedLinesCase and the fixture to GedcomSavedLinesTest, and add a short comment saying what the fixture checks. The test method gets a name that says the same. The identifier cases stay as they are, under an instantiation prefix of Identifiers instead of Cases.

I add a second instantiation, DatePhrases, with four cases. NumericPhraseStaysAPhrase is the actual bug. PhraseLikeADateStaysAPhrase covers the GEDCOM-looking phrase. UnreadableTextIsWrittenAsAPhraseAndStaysOne checks that the first save wraps the text in parentheses and the second leaves it alone. InterpretedDateKeepsItsPhrase covers INT with a phrase. Each case puts the date under an INDI and BIRT and expects its DATE line in the saved lines.

The numeric case only proves anything if numeric dates are allowed when the fixture loads the file. That is probably the setting CGedcomTest uses, but I should confirm it, or the test passes without exercising the fix. The rename also changes the full test names. Any filter or CI list that names GedcomIdentifierTest or the Cases prefix needs updating.